The Wi-Fi Android connect dialog starts its worker thread, runs the progress dialog, waits, and checks the result by hand. Several other places repeat the same steps, each slightly differently. All of them should share one helper, so success and cancel are judged the same way everywhere.

Today AndroidWIFIForm::onBtnConnect starts an AndroidConnectWithWiFiThread and calls progress.exec() directly. It then waits on the thread and counts the connect as successful only when the result is 1 and progress.cancelled() is false. The same start, exec, wait and check sequence is copied in the USB connect default and in a local runUnder in the iTunes import code, and application startup repeats it without the check. There is also a shared runUnderDialog used by the notes and bookmarks forms. Some copies go through execDialog, which can be routed through a dialog handler. Others call exec() directly, so they probably skip that path.

I will remove both runUnder and runUnderDialog and put a single helper in its own pagebase header. Every caller, this form included, will then use it. That beats keeping runUnderDialog in its current file, because the Android and startup callers would have to pull in unrelated dialog plumbing. The helper has to keep the exact rule that only a result of 1 with no cancel counts as success. It must also always wait on the thread. A test should check that the Wi-Fi form calls accept() and copies thread.device only on success, and does neither on a cancel or any other result.